The trend window can only plot values sampled at the monitor's polling pace, which is too slow to catch fast transients on a drive. Users want a fast capture mode with a trigger that records at the line's full rate. It should sit in the same window next to the ordinary trends, so it is easy to switch between the two. Ordinary polling must not fight it for the line while a capture runs.

Right now TrendWindow puts everything into one QVBoxLayout built directly on itself: the choice row, the controls row, the chart view with stretch 1, and the cursor label. The capture panel is a separate widget that takes `prompts_` like the rest, and I want it as a second mode of this window rather than a separate top-level window. So I move the existing trend content into a plain child widget and give its layout zero margins, so it does not get a second inset inside a tab page. Then I add a QTabWidget called `modes` with two tabs, "Тренды" and "Быстрая запись", and make it the only child of the window's top layout. The `capture` and `modes` members go into the header with forward declarations. The cursor line and chart setup stay as they are.

Elsewhere, Start_window has to attach the panel to the session so polls skip while a capture holds the line. It also has to stop the capture before `session.close()` on disconnect. A test should check that both tabs exist in that order and that the trend widgets still resize with the window.